Today the host can only take a screenshot of the plug-in's editor: it opens the window, optionally plays a signal, captures it and tears everything down. There is no way to click, right-click, double-click, drag, turn the wheel or type in the editor from the command line, or to keep the editor open with audio playing across several steps the way a DAW session does. There is also no way to tell whether the plug-in asks to have its state saved after a gesture. The input bus can't be narrower than the output, for example mono in and stereo out, and `--input-channels` should allow that. These are needed to test the editor's gestures and state reporting end to end.

Right now `screenshot` does everything locally. It builds a `RealtimePlayer` only when a signal is given and hands the instance to `EditorScreenshot::take`. Then it resets the player and calls `releaseResources`. Nothing outlives the step. The editor can't receive input from a later step, and playback stops as soon as the capture ends. `prepareFor` also writes one canonical channel set into both the first input bus and the first output bus, so input and output always match the source's width.

The root cause is that the editor and the player have step lifetime, when they need session lifetime. I'll move them into `HostSession` as members: `editor`, `player`, and the `playbackSettings` they were started with. `openEditor` starts playback, creates the `EditorWindow` and runs the message loop for a settle period so the view is mapped and drawn before anything acts on it. `closeEditor` destroys the window and stops playback. `screenshot` uses an editor that is already open and only opens and closes one itself when none is open. The gesture kinds all go to `EditorInput::give` with the open window. `run` opens the editor first, with a reported label, when an input step arrives and no editor is open. That way a bare click step still works.

I considered treating offline rendering as just another step while playback runs. But the realtime player and an offline `processInBlocks` on the same instance would collide. So `render` behaves like a DAW bounce. It remembers whether a player existed, stops it, sets non-realtime, prepares and renders. If playback was running, it restarts it from `playbackSettings`, and `startPlayback` switches realtime back on.

For the state notices I'll register a small `AudioProcessorListener` that counts `audioProcessorChanged` calls with `nonParameterStateChanged` set. That is probably how JUCE's hosting surfaces `setDirty`. The counter is atomic because the callback may not arrive on the message thread. `reportNotices` takes the count, performs the action, and pumps the message loop so timers and queued notices can land. The pump lasts 0.5 s with an editor open and 0.05 s without one. Then it prints the label and the difference, with "notice" pluralised correctly. Only steps whose `reportsNotices` says so are wrapped, so listing and similar steps produce no extra output. A new `finish` closes a still-open editor as a reported step. The destructor then resets the editor, stops playback and removes the listener, in that order, so nothing calls into a dying listener. The entry point probably needs to call `finish` after the last step, which I still need to check.

For buses, `prepareFor` now takes the whole `StepSettings`. The output keeps the source's width, and the input uses `inputChannels` when given. The processing buffer only holds the output's channels, so an input wider than the output is rejected with an error naming `--input-channels`. The refusal message now states both counts instead of one channel-set description.

Other parts have to follow. The header needs the new members, the counter and the includes for `EditorWindow`, `RealtimePlayer` and `<atomic>`. `HostStep` gains the new kinds, a label recorded from the step as written, points, wheel notches and keys. The parser needs to fill these in and accept `--input-channels`. Tests should check several things. A gesture step prints its label with the right notice count. A lone input step opens the editor itself, and `finish` closes it. A render during playback leaves playback running afterwards. A screenshot with the editor already open leaves it open. An input wider than the output fails with the new message.